The folder-watch test for a read that comes back with zero bytes is slow and fragile. It tries to overflow the change buffer by creating and deleting one file hundreds of thousands of times while a finished read waits, so it depends on timing and on kernel queue limits. We want a quick test that reliably reaches the "changes were lost" state. It should still check three things: the earlier "Add" is reported, the loss is reported as one "Modify" of the watched folder, and the old buffer is never decoded a second time. Test cleanup must also keep working on very deep trees.

Today AReadOfZeroBytesGivesOneModifyOfTheFolder opens a watch and touches "first". It waits for the read to finish and then runs 600000 Touch/unlink cycles on one file before servicing. The aim is that more changes pile up than are kept, so the next armed read finishes at once and empty. The test then expects exactly two notices: Add of "first" and a Modify of the folder. This only works if the churn actually outruns whatever keeps the changes, and that depends on kernel limits and machine speed. It is also very slow. I want a way to reach the loss state that does not race.

The watch layer cannot follow folders whose paths are too long to name. If a chain of folders deeper than a path can reach appears inside the watched folder, the changes below it are lost. The watch should report that loss as a bare Modify of the folder, which is the same signal the zero-byte read produces. So I build the chain outside the watched folder and move it in with a single rename. MakeChain uses open, mkdirat and openat from one level to the next, with a 250-character name at each of 20 levels. That makes a chain far longer than any path could name, and each step stays relative to a descriptor. If any level fails to open, it simply stops. The rename of the top of the chain into "w" is asserted to succeed, since both folders sit under the same test folder.

I can't say exactly how many reads it takes before the loss notice appears. So the test services up to 10 finished reads and collects notices until the last one equals the Modify. It then checks three things: the first notice is the Add of "first", the last is the Modify, and no two neighbouring notices are equal. That last check is the real guard against decoding the old buffer again. Each comparison streams the offending notice, so Notice needs a stream operator. I should check that one exists. ServiceWhenFinished is wrapped in ASSERT_NO_FATAL_FAILURE so that a hang guard firing inside it stops the test.

Teardown has to change as well. nftw walks by full path, so it cannot reach or remove entries deeper than a path can name, and the chain would be left behind. Using std::system with "rm -rf" deletes the tree even that deep, presumably because rm walks relative to open folders. That swaps the ftw.h include for cstdlib and drops cstdio, which only served remove. fcntl.h is already included for the new open calls.

I also drop ADeletedFolderBreaksAtEachArming from this file. That test removed the watched folder and expected MonitorBreak at each re-arming. Whether that behaviour is still pinned somewhere else needs a look before I remove it, so the coverage does not quietly disappear.

The edge cases to keep in mind are these. If mkdirat fails partway, the chain is shorter and may not exceed the limit, and the test would then fail on the last-notice check rather than pass wrongly. That failure is acceptable. The rename must be a single move so that no intermediate watch gets set up. The bound of 10 reads keeps a broken watch from looping forever.